Tapping inside the simulated phone's message field puts the caret exactly at the tapped character offset, even mid-word. Typing then splits the word ("Heyllo"). A tap inside a word should snap the caret to that word's nearer end, while a tap between words keeps the tapped position. That way typed text never lands in half a word.

Today Device::tap recognises the message field, focuses it, and hands the raw textOffset straight to chat_.field().setInsertionPoint. Whatever offset the tap carries becomes the caret, so a tap at 2 in "Hello" leaves the caret between "He" and "llo". The existing test even pins that behaviour down by expecting "Heyllo". I want the offset adjusted against the field's current text before it is applied. I'll put that logic in a small helper, caretForTap, in its own header, sim/tap_caret.h, so it takes text and offset and can be reasoned about apart from Device. Keeping it out of the field class leaves setInsertionPoint as a plain setter that other callers can still rely on.

Edge cases for the helper: an offset at a word boundary, or between words, stays put. An offset inside a word goes to whichever end is nearer. Ties and offsets past the text's end need a defined answer. The test uses "Hello there": a tap at 5 stays at 5, and a tap at 9 ("the|re") moves to 11. Typing "!" there then gives "Hello there!".